An element name that already begins with "!" or "?" in the source, and also holds an ordinary reference, does not survive a read-then-write cycle. For example, `<r><!x&amp;/></r>` comes back as `<!x&amp;amp;/>`, and each further cycle adds another layer of escaping. Such names should be written back exactly as they were read, so that documents stay stable across repeated loads and saves.

Today `Reader::AssignName` decodes the name. It falls back to the raw text when the decoded name contains a character that ends or changes a name, or when the leading part starts with '!' or '?'. The second rule is meant to stop a reference such as `&#33;` from turning into a leading "!" that the writer would then emit as a "<!" tag. But the rule also catches names whose "!" was literal all along. For those, keeping the raw text means any reference in the name gets escaped again on output, so the tag drifts on every cycle.

I would narrow the rule: keep raw only when the decoded name starts with '!' or '?' and `EncodeText` of the decoded name differs from the raw text. If encoding gives back exactly what was read, the writer reproduces the tag unchanged, so decoding does no harm. A reference that manufactures the leading character still differs after encoding, so it stays raw, and the rule's purpose is kept. I would also update the comment to say this.

The tests should pin two cases in WrittenAsRead. One is the bang child with `&amp;`. The other is a CDATA-like root tag containing quotes: it is written with `&quot;`, and the next read must keep that form rather than escape it again.